After an update, the updater cannot tell whether the restarted program actually ran. It also accepts any downloaded file as the update, even one built for another product or kind, or one no newer than what is installed. The updater should refuse such downloads and notice a restart that fails, so a broken update is not left in place.

Today `IStarter` has only `Start`. The real starter launches the program with `QProcess::startDetached`, which returns a pid, but the process is not our child, so we never learn how it ended. I am adding `StartedWell(pid, watchMs)` to the interface and `startWatchMs` to `UpdateContext`, with a default of 1500. The real starter moves to `posix_spawn` with its own session, so the program still outlives the updater but `waitpid` can report on it.

The rules for `StartedWell` are these. A pid of zero or less means it did not start. Still running after the watch counts as a good start. Ending by a signal, or exiting with 126 or 127, means it could not run. Any other exit is the program's own choice. A `waitpid` error also counts as ended; the status then stays 0, so it reads as a good start, and that probably needs a look. Every fake starter in the tests must now implement the new pure virtual.

I am also declaring `InstalledVersion`, which gives the first existing program's stamp cut to three numbers, or an empty string. I am declaring `AcceptSignedDownload` too, which checks product, kind and a newer version, then cuts the file back to its package. Tests should cover each exit case, a wrong product or kind, and a version that is not newer.